When an alarm is armed while the computer's clock is a day ahead and the clock is then corrected backwards, the alarm stays set for a day too late. For example, armed at 19:54 on the 15th for 07:00, it waits for 07:00 on the 16th even after the clock goes back to the evening of the 14th. It should instead ring at the next 07:00 after the corrected time, and the tray hint should say "tomorrow" to match.

Right now placeMoment computes m_moment once, from the clock's time at that point, using Alarm::nextMoment. In reached, a clock set back before the moment simply finds the moment still ahead and keeps waiting for it. That is the right behaviour for a small correction. When the clock goes back a whole day, though, the stored moment is still the 07:00 that came after the wrong time, so the alarm misses the morning it was meant for. The cause is that nothing records which "now" the moment was worked out from. I plan to keep that time in m_placedAt. If reached ever sees the clock earlier than m_placedAt, the moment was placed from a time that no longer holds, so it calls placeMoment again. That recomputes the moment, clears m_reached and sets m_tomorrow again, so the tray hint follows the new moment.

The check sits after the early return on m_reached. That way a clock set back after the alarm has already rung does not re-arm it, and the existing test for that case should keep passing. A set-back that lands between m_placedAt and the moment still keeps the old moment, which is correct. The new test arms at 19:54 on the 15th, moves the clock to 20:00 on the 14th and ticks. It then checks that the moment becomes 07:00 on the 15th and that the tray hint reads "Звонок завтра в  07:00". Finally it ticks across 07:00 and checks that the alarm rings exactly then and that only one alarm box appears.